Labels have no way to print a product's 14-digit GTIN, so GS1 element strings such as "(01)…" cannot be built from the product code. An EAN-13 code would have to be padded by hand on every label. I want a standard merge field that gives the GTIN from the code, offered in the insert-field menu like the other fields.

Today the merge fields cover the name, code, price, dates (including the GS1 AAMMDD best-before), lot, previous price and the weighing fields, but nothing in GS1 form for the code itself. The code field is only the stored code, so an EAN-13 comes out as 13 digits, and AI (01) needs 14. A template cannot pad or validate a code on its own, so the value has to come from a new field, "gtin", listed in STANDARD_FIELDS, in the aliases and in field_choices as "GTIN (14 cifras)", with its English translation. The insert-field menu test then expects 19 actions instead of 18.

In product_fields I fill the field from product.code through search_text::gtin14, which should leave it empty when the code is not a GTIN. That needs a look to confirm. In row_fields, a file that has its own GTIN column keeps that value, whatever its code column holds. The shop-loop test should pin the zero padding. With the fixture's EAN-13 code, which is probably 7801234567892, "(01){gtin}" must give "(01)07801234567892".